Opening a document is slow when large chunks are unpacked. Each packed chunk is inflated into a freshly allocated buffer that is written in one pass, and that buffer faults in one small page at a time, thousands of faults per chunk. Loading should spend far less time on page faults, and it must work the same on systems that refuse larger pages.

Today inflateBounded reads the expected size from the big-endian header, allocates a QByteArray of that size uninitialized, and lets libdeflate fill it. Because the buffer is fresh and written start to finish, every base page faults on first touch, which is a real cost for big chunks. Telling the kernel that the range may be backed by huge pages cuts that to a few hundred faults. I put the hint in the slabs module, since it already owns kSlabBytes and the allocation code. I don't open-code madvise in the loader, and I don't move unpacked chunks onto slab allocation.

The edge cases are alignment and size. madvise needs an aligned start, so the helper rounds the start up and the end down to kSlabBytes, and it does nothing when no whole aligned block fits. Small chunks therefore cost nothing. The call is noexcept and ignores a failed madvise, so a refusal changes nothing. A test should check that buffers smaller than one block, and misaligned ones, still decompress correctly.